Collecting the child's end is written twice: once as a non-blocking poll and once as a blocking wait after SIGKILL in EndChild. Both loop on EINTR and record the status, errno and the exited flag, and they differ only in the wait options. Any fix to how a collected end is recorded has to be made in both places. I want one collection path, with EndChild behaving exactly as it does now.

Today CollectChild calls waitpid with WNOHANG, loops while it fails with EINTR, and returns false on 0. Otherwise it records runChildStatus or runChildErrno, sets runChildExited and returns true. ReapChild does the same with options 0 and returns nothing. Its caller, EndChild, ignores that anyway after SIGKILL. The only real difference is the options argument. So the cleanest fix is to give CollectChild an options parameter that defaults to WNOHANG, and to drop ReapChild. Existing callers, including ChildExit and the first call in EndChild, keep their behaviour with no edits. The post-kill call becomes CollectChild(pid, 0), and its bool result is simply ignored.

One edge to keep in mind: with options 0, waitpid never returns 0, so the r == 0 early return can't trigger. The recording after it then matches what ReapChild did. The blocking form is only correct while SIGCHLD is blocked. Otherwise the handler could reap the child first and the wait would fail with ECHILD. That failure still ends the run through runChildErrno, but the doc comment should state the precondition for the 0 form, as ReapChild's comment did. I should also check whether ReapChild is referenced anywhere else, since removing it would break those callers. A test should pin down that EndChild on a child that ignores termination still records the SIGKILL status and sets runChildExited.